The sonorix-cli command line is read by the tool's own argument parser. Each command declares its options as bare sets of names in a table, and its run routine then looks values up again by string. The accepted syntax for values, flags and repeats depends on that home-made code, and a misspelled name is only caught at runtime. I want every command to parse through an established command-line library with one clear set of rules. "--x V" and "--x=V" should both work, and the last repeat should win. A flag given "=value" should be refused. --locale, alone or as --locale=NAME, must never swallow the next file name.

Today a command is a plain struct in the shared header. It holds a name, a help string, two std::set<std::string> of extra value and flag option names, and a function pointer run(ctx, ParsedArgs). The dispatcher checks a command line against those sets, and each run routine asks ParsedArgs for values by literal string, like args.value("-o"). SignalFromOption and WindowFromOption also take the ParsedArgs and dig out their own option. So each option name is written twice, once in the set and once at the lookup, and nothing ties the two together. The parsing rules themselves belong to the tool's own code.

I want each command to be an object. It registers its options straight into a CLI11 App and binds them to its own members, so the name and its storage sit together. CliCommand becomes an abstract class with help(), addOptions(app, line), run(ctx, line), and an optional usageProblem() hook. The hook catches a command line the command cannot run at all before the settings record is built. Factory functions such as MakeSpectraCommand replace the static table entries. The options every command has go into a struct the caller fills and registers: the file list, the SettingsOptions, and the --locale values. I considered keeping the table and only swapping the parser underneath. But the name sets would still be separate from the reads, and that separation is the real weakness.

Three small helpers fix the rules so the commands cannot drift apart. A value option takes "--x V" or "--x=V", and with the TakeLast policy the last repeat counts. A flag has flag override disabled, so "--db=1" is refused by the parser. --locale is the awkward one. It must accept a bare "--locale" (meaning the user's own locale) and "--locale=NAME", yet never "--locale NAME", because the next word is a file. Registering it as a flag with an empty default value gives exactly that. It is collected as a vector, and the last entry wins.

The edge cases are these. "--locale=" must mean the same as a bare "--locale". A file that follows --locale must stay in the file list. An unknown --signal or --window value must still print a message and set bad. When --window is absent, WindowFromOption falls back to the processing window's last choice, and when --signal is absent, SignalFromOption stays unset. The window-name help substitution keeps its behaviour of indenting continuation lines to the description column. I rename it WithWindowNames. WindowNamesInline goes away, and the callers that built messages from it need a look.

Several other things follow. The Context helpers fail, showProgress and endProgress move out of the header into the shared source file. The header drops CliJson.h, <set> and <exception>, and forward-declares CLI::App and TReadIshFile. The info command then includes CliJson.h itself, and whichever source calls into the reader includes ReadIshFile.h. Segment reading gains an explicit memory refusal before allocation. OutputNumber becomes shared, since spectra and probably intensity format numbers in the run's output form. Every command file has to be rewritten against the new interface, along with the dispatcher. ParsedArgs in CliSupport probably becomes dead and needs checking.

Tests should pin the parsing rules: "--locale take.kvnb" leaves take.kvnb as a file, and "--locale=NAME" records NAME. "-o a -o b" writes to b, "--db=1" and "--force=yes" fail to parse, and "-ox" equals "-o x". A bad --window name prints the message and gives a failing exit. Spectra with one file and no -o still reports the usage error. Help output should still show the window names in place, properly indented.